When a picture in a format that only a Susie plug-in understands is an animation, only its first frame ever shows, because once decoding finishes nothing remembers which plug-in read the bytes. The wanted outcome: plug-in pictures animate when the plug-in can give frames. That needs the plug-in that decoded the picture, and where its input began, to be known afterwards.

Right now TInSPIAbleData::Decode tries each candidate plug-in at offset 0 and then, when there is data past them, 128 bytes further on to skip a MacBinary header. It returns the first picture that is not null and forgets which plug-in gave it and at what offset. TSPIBitmap::Load passes back only the picture and, through an optional out-parameter, the ICC profile. To ask for more frames of the same bytes, the caller has to call the same plug-in on the same slice of data. So I record the winning TInSPI* and its offset on the job, and give Load a second optional out-parameter, a small TDecodedBy struct holding both, so current callers keep working. I could have had the caller try the plug-ins again for frames, but that repeats the search and might choose a different plug-in than the one whose first frame is already showing.

Edge cases: DecodedBy has to be reset at the start of every Decode, and *decodedBy cleared before Load picks a path. A .bmp name read by the BMP decoder, or a failed decode, then leaves the plugin null. Probably when the BMP decoder fails and plug-ins run as a fallback, the viaPlugins lambda should set it. The decode caller cuts the bytes at Offset before opening frames. Tests should check that a successful plug-in decode records the plug-in and offset (0, or 128 for MacBinary), and that failure and the BMP path leave it null.